Writing out a plan is slow because every path goes through the locale's encoding step, and a plan names thousands of paths. On UTF-8 locales, which is nearly every system, this should be much faster. The output bytes must not change on any locale.

Right now appendPath calls QFile::encodeName for every non-empty path and then hands the bytes to appendEscaped. encodeName goes through the locale's codec, and that per-path cost adds up across thousands of paths. When the locale codec reports UTF-8 (MIB enum 106), QString::toUtf8 should give the same bytes by a much cheaper route. So I'll add a small helper that asks QTextCodec::codecForLocale, checks mibEnum against 106, and uses toUtf8 on a match. Otherwise it falls back to encodeName. That fallback covers a null codec and every non-UTF-8 locale, so their output stays exactly as it is.

I keep the encodeName semantics rather than always emitting UTF-8, because the written paths have to match what the filesystem layer expects on those locales. One thing still needs a look: whether toUtf8 and the codec treat unpaired surrogates the same way. A test should check that toUtf8 and encodeName give byte-identical results under a UTF-8 locale for ASCII, non-ASCII and astral paths, and that an empty path still produces Absent.